The record ring tests each build the same setup by hand: a temporary folder, a record file with the shared layout, the file's expected contents, a ring opened over it, and a skip when the test folder's file system refuses reads past the page cache. Each new test has to copy all of this, and the copies can drift apart in record counts or skip wording. I want that setup written once and shared by every test in the suite, so the tests show only what they check and the skip rule is the same everywhere.

Right now the two ring tests start with the same five statements. They create a `test::TempDir`, write a file with `RecordFile(dir, kFirst, kStride, kRecords)`, read it back with `test::ReadAll`, call `TRecordRing::Open` with `kHeld` and `kBuffer`, and call `GTEST_SKIP` if the open fails. The third test, `OpensOnlyFilesThatHoldTheRecords`, makes its own ten-record file. It checks that opening with 11 records, or with a zero stride, gives null.

A plain helper function is the obvious way to share this, but it cannot hold the skip. `GTEST_SKIP` only returns from the function it is written in. Inside a helper it would leave the helper and the test body would carry on with a null ring. In a fixture's `SetUp` the skip stops the test before its body runs. So I am turning `RecordRingTest` into a `::testing::Test` subclass, doing the setup in `SetUp`, and switching the tests to `TEST_F`. I also need `<memory>` for the `std::unique_ptr<TRecordRing>` member, which probably matches what `Open` returns.

Member order matters here. `dir` need not come first to be built before `SetUp` writes into it, because every member is built before `SetUp` runs. Members are destroyed in reverse order, so `ring` is destroyed before the folder it reads from is removed. `file` and `expected` can no longer be `const`, because they are assigned in `SetUp`.

The third test needs some thought. Moving it onto the fixture means it uses the fixture's `kRecords`-record file, so its bounds become `kRecords + 1` records and a zero stride with `kRecords`. The case it checks is still "one record more than the file holds". The missing-file check keeps its 10, which does not matter because that file does not exist. This test now also opens its rings while the fixture's ring is open on the same file. That is probably harmless, but it needs a look. It also now inherits the skip, so on a file system that refuses reads past the cache it no longer runs at all, even though it never needed that kind of read. I accept this so the suite has a single setup path, but I want it stated plainly.

The tests keep their assertions as they are. For example, the first still requires `BufferBytes()` to be at least `kBuffer` and below a quarter of the file, and `Loaded()` to reach `kRecords`. The detach test still compares everything it reads with `expected`. After the change I want to confirm that all three tests run and pass where the ring opens, and that all three report the same skip message where it does not. I also want to confirm that the third test's null results still come from the record-count and stride checks and not from some other failure.